A price list's pending-change files are trusted too much when the list opens. If the save manifest names the same staged file twice, finishing it would put the list's files in place one at a time, and a reader could see the list half changed. If the manifest or journal is a pipe, a folder or a symbolic link, opening can block on it, read through it, or report a vague error with no reason. The list should open from its own files, and the user should be told once which file is in the way and why. The next price save must still work.

When a price list opens, any pending change left by an interrupted save is probably finished or set aside: the manifest (.c7m) lists staged files and the journal (.j7p) records what was changed. The opening seems to trust both. It checks neither that the manifest's entries are distinct nor that the two paths are plain files. A manifest that names a staged file twice describes no save the program would write. Replaying it would move the record files into place in separate steps, and a second reader opening the list between those steps would see half of the change. A pipe in either place can leave the opening waiting on an open or read. A link can lead the opening to read a file outside the folder.

For the duplicated manifest I want it treated like other damaged manifests: renamed to the manifest path plus ".rifiutato", with its bytes kept, and the existing "] è danneggiato" error shown once. I prefer this to dropping the duplicate and replaying the rest, because a manifest like that was not written by a save, and half-trusting it is how the list ends up partly changed. The test stages a real change (article A's price set to 9 in both the articles and index records) so that a wrong replay would show up in the file bytes. It covers two orderings: the articles file named twice, and the index named before and after the articles. Three readers in turn must each see two nodes and the original bytes. After that, the next save of a typed price (77) has to go through with no error and read back from both the record and the node. That proves the set-aside manifest no longer blocks saving.

For the non-plain files, the opening should inspect the path without following it. A pipe, a folder or a link is then never opened. The error should name the list, the path and the kind, in the form "Errore: Elenco prezzi [list]: la modifica in sospeso [path] non può essere completata: non è un file ma …", with "una pipe", "una cartella" or "un collegamento simbolico". The copy path into an own list currently says "Articoli non copiati nell'elenco …" with no reason. It should probably give this same reason, so its expected text in that test changes with it. The journal case leaves out a folder, and I should check how a folder journal is handled before adding one.

The message must appear once while the obstacle stands. Three openings in a row must produce exactly one error, so something has to remember what was already reported. Once the obstacle is removed, an opening shows nothing. When it is recreated, it is reported again. The memory must therefore clear when the file goes away, not stay for the whole session.

The link points at a file holding a plausible manifest line, and the test checks that this file's bytes are unchanged afterwards. That guards against the change being replayed or set aside through the link. To catch a hang on a pipe without stalling the suite, LoadPriceListIndex runs under EndsInChild, which expects the child to finish.

Test support needs a few additions: mkfifo and unlink/rmdir from the POSIX headers, std::function for the per-case makers, and MessagesShown from the dialogs support header. Each case removes the obstacle with both unlink and rmdir, so a folder and a file are both cleaned up before the next case.